The Win32 and Qt clock windows each keep their own copy of the bookkeeping that decides which parts of the 171 × 128 face need repainting. They also each copy the face size and the rule for picking the message-line colour from the colon picture. The copies can drift apart. Both front ends should share one version of this logic and behave the same, and their classes should no longer collide in one namespace.

Today the Win32 ClockWindow header declares a private Shown struct, a shown_ vector, shownBackground_ and shownCaption_. SyncFaces in each front end uses them to compare the current Background payload, each face's picture and visibility, and the LblInfo caption against what was last drawn. Each front end also has its own PictureRect, its own kFaceWidthPx and kFaceHeightPx, and its own farthest-from-glass colour search in MessageColourOf. The Qt side carries a near-identical copy of all of this. So I'm moving the change tracking into a shared FaceRepaint, built from the model, that returns changed Rects from the faces. The Win32 window holds one in repaint_ and converts those Rects with ToRect. MessageColourOf becomes a thin adapter that packs COLORREFs into 0xRRGGBB and unpacks the result. I'm keeping shownIcon_ and colourOf_ local, since the icon and the message colour are still per-platform.

Because both windows are named ClockWindow, I'm moving them into vesperon::win32_view and vesperon::qt_view so they can coexist. Includes also need updating for the new common and platform paths. Tests should pin down that a new skin (a changed Background payload) or a changed face count marks the whole face dirty. They should also check that a changed caption marks LblInfo.rect dirty, and that an empty colon picture falls back to the cyan default.